The settings sheet's chip page has a "Save Setting" button, but the main window gives it no way to reach the port document or to report that the operator asked to save. The wanted outcome is that pressing it makes the sheet save its settings even when the operator then closes it with Cancel.

This class already hands out its port view and device-list view through const accessors, and it holds the per-station state such as CounterPanesDisabled and SerialLengthText. It does not expose document_, and it has nothing that outlives a single page to record that the operator pressed the chip page's "Save Setting". The chip page probably needs the document to read and write the chip settings. The sheet, when it closes through Cancel, needs to know that a save was requested. I am adding a Document() accessor in the same style as PortView(), and an INT SaveRequested member next to the other state. Keeping the flag here fits because the pages and the sheet probably all reach the frame already, which avoids threading a new link from page to sheet.

There is one edge case. The flag must be cleared once the sheet has acted on it, or a later plain Cancel would save again. The sheet's close path still needs checking for that. A test should pin three things down. Opening the sheet and cancelling without pressing "Save Setting" writes nothing. Pressing it and then cancelling saves. The next Cancel after that does not save again.